The main window is carrying too much. Device discovery (the polling timer and the arrival and removal handling), the firmware update flow (the wait for update mode, the file chooser, the time limit) and the list of shipped default media all live inside it. Each of these is hard to test except by driving the whole window, and the window's header has become hard to read.

I want discovery and firmware updating to be their own units that the window owns and delegates to. The window's public surface should stay the same, so existing tests and callers keep working. This makes the pieces easier to reason about and to test on their own.

Today MainWindow owns a connectTimer and has private deviceArrived and deviceRemoved handlers. It also has waitForUpdateMode, which returns false when it gives up. The public setters setFirmwareFileChooser and setUpdateModeWaitLimitMs are inline and write straight into the members firmwareFileChooser and updateModeWaitLimitMs, where the limit defaults to 30000. There is also a defaultMediaPaths list holding the eight shipped files.

I plan to move discovery into a DeviceDiscovery object. It is created after setupUi, with the device link, the screen-settings button and the firmware-version label, and parented to the window. Its pointer can stay raw because Qt parenting owns it. The firmware flow becomes a FirmwareUpdateFlow held in a unique_ptr, built from the device link and the window.

The two setters stay public, because tests and callers use them, but their bodies move into the source file so they can forward to the flow. The header then only needs forward declarations for the two new classes. The window's members for the timer, the limit and the chooser all disappear. The defaultMediaPaths list is replaced by small helpers that resolve one clock background or fallback video per orientation through AppPaths::defaultMediaFile. Those helpers need to know the orientation, so I add an inline isPortrait() that compares frameWidth with screenWidth.

AppGlobals has moved to shell/, so the header now includes shell/AppGlobals.h. SettingsStore also changes alongside: it stops touching the global remarkStore and takes its default overlay layout through an injected callback. Something probably needs to install that callback, and I still need to check where.

On tests, the FakeLink and DialogDriver fakes move into shared AppFakes so the new units can be tested directly. The window tests should still pin down a few things. The firmware flow has to honour an injected chooser, and an empty answer must end the flow. A short wait limit must still end in the give-up path when the device never restarts into update mode. Discovery must still connect a present device and update the version label.